Two test files each carry their own copy of a small helper. The helper runs an asynchronous operation's get() and reports how it ended: 0 on completion, otherwise the HRESULT of the RuntimeException it threw, along with that exception's message. The copies differ only in field names (hresult/message in the device frame tests, code/text in the other file). Keeping two copies side by side invites drift and makes readers learn two vocabularies for the same idea. I want one shared definition, next to the existing ResultOf support helper, that both test files use. Test behaviour should not change.

The device frame tests define a local Outcome struct with fields hresult and message, plus a template OutcomeOf. OutcomeOf calls operation.get(), catches RuntimeException, and returns its HResult() and what(). If nothing is thrown it returns a default Outcome, which means 0 and an empty string. The other test file has an identical pair under the heading about sends behind a stuck send, but there the fields are code and text. Both copies exist because each test needs the failure message as well as the code. The support header's ResultOf gives only the integer, and it reads Status() and ErrorCode() rather than catching an exception.

I will put one Outcome and OutcomeOf into the support header next to ResultOf, in the test_support namespace. The header has no <string> include yet, so it needs one. It also has to spell the exception type in full, ::Orvik::Tilo::Tilo2::RuntimeException, because it cannot rely on the using-declarations the test files have. A short comment should say when to use which helper: OutcomeOf where the message is checked, ResultOf otherwise. That keeps ResultOf the default for plain code checks.

Two names need choosing, and I'll take code and text from the other file. That file already imports ResultOf from test_support and needs only two more using-declarations. The device frame test file is smaller, so it takes on the renames. I could instead make OutcomeOf's result a pair or reuse ResultOf, but that would drop the message assertions, such as the ": BeepAsync: " scope check. Keeping a named struct keeps the call sites readable.

The device frame test file then includes the support header through its relative path, replaces its local definitions with using test_support::Outcome and using test_support::OutcomeOf, and switches every .hresult to .code and .message to .text. I need to check all the uses: the BeepAsync table loop, including the streamed message in the EXPECT_NE, the ReadAsync access-denied check, the ConnectAsync loop, and the held-object beep check. In the other file I delete the local block and add the using-declarations. There is a name-lookup risk to check. If either file still declared a local Outcome, the using-declaration would conflict at namespace scope, so both local copies have to be gone in the same step. OutcomeOf is a template over the handle type, so whatever operation types these tests already pass through get() should still instantiate. The behaviour is the same, including when get() throws something other than RuntimeException, which still propagates.

No new test is needed. The existing assertions already pin down the behaviour: a 0 code on success, the exact HRESULTs for ErrParameter and kEAccessDenied, and the member-scoped message text. If both files build and pass unchanged apart from the renames, the shared helper matches the old copies.